FillRect in the display code stores a 64-bit clipping result straight into an int without saying so. Stricter conversion warnings flag this. The build should be clean under those warnings, and rectangle filling and clipping should behave exactly as they do now.

FillRect clips the rectangle to the buffer. It widens x + width and y + height to int64_t so that a far-off rectangle cannot overflow and wrap back into the buffer. It then takes the minimum with bufferWidth_ or bufferHeight_ and assigns the int64_t result to the ints right and bottom. That conversion is implicit, which is what a narrowing-conversion warning catches. The upper end is capped by the buffer size, so it fits. A very negative sum would only be a problem if both x and width were negative, and the early return above probably rules that out. I still want to confirm that guard.

My plan is to keep the 64-bit arithmetic, because it is the reason the clipping is correct, and make the narrowing an explicit static_cast. I will also add a comment so that nobody "simplifies" the code back to int math. The same cleanup belongs in other spots, such as a sprite frame index and a pixel-limit constant. A test should check that a rectangle with x near INT_MAX and a large width draws nothing, and that one overhanging the right edge clips at bufferWidth_.